A driver profile loaded from a file can hold any career count. If a counter such as races driven, races won, fastest laps, total laps or championships won already sits at the top of the 32-bit range, finishing a lap or a race bumps it past the limit. It wraps to a negative value and is saved that way. The counters should stop at the maximum instead, so that a profile never records a nonsensical negative career total.

Today every career counter goes up with a bare increment. totalLaps goes up in Player::crossFinishLine, racesDriven, racesWon and fastestLaps in Game::runRaceManager, and championshipsWon in Game::updateStandings. These are std::int32_t fields. Profiles are decoded from disk and can carry any value, so the step from the int32 maximum is signed overflow. In practice that leaves a negative number, which encodeProfile then writes back out. Rejecting such profiles at load time would discard a player's data over a harmless extreme, so I'd rather saturate on the way up.

I'll add one small inline helper, countOne, in a shared header. It increments only while the counter is below std::numeric_limits<std::int32_t>::max(). All five increment sites call it. I'm keeping a single helper rather than five inline checks so the rule lives in one place and a future counter picks it up naturally. The per-race fields like wins and the player's own fastestLaps are not loaded from files, so they keep their plain increments.

The test has to drive every path in a single season race. It sets all profile counters to the maximum, except one racesDriven set to one below it, to show that counting up to the top still works. It then gets a lap and a finish recorded for player 0 and finishes player 2 as well. Player 1 runs out of fuel, player 0 gets a best lap, the race manager runs until RaceOver, and updateStandings crowns a champion. Finally, each profile goes through encodeProfile and decodeProfile, so the test checks that what would be saved stays at the maximum and not merely what sits in memory.